When the launcher's folder has a name the system code page can't hold, messages and path comparisons go through Windows' best-fit conversion. That can turn "Ālbum" into "Album", which may be a different, real folder. Characters the code page lacks should show as "?" and never as a look-alike.

Today the program path comes from GetModuleFileNameA, and the current folder is probably read through the ANSI call as well. Both let Windows pick a best-fit character, so "\u0100lbum" reads back as "Album". A message or comparison built on that text can name the wrong folder. The program path is moving to an OwnPath: the wide form is what the system opens, and an ANSI text form is used for messages. That text form needs one shared conversion declared next to WideFromAnsi and Utf8FromWide. I plan to use WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. When the code page is UTF-8, neither flags nor a default character may be passed, so I pass 0 and nullptr. Empty input returns empty output, and so does a failed size call.

The header comment should make clear that the result is only for showing and comparing, never for opening files. A test on the Western code page should check several cases. "Café" keeps its é byte. "Ālbum" becomes "?lbum". Cyrillic, Japanese and Korean text each become one "?" per character. A wave dash becomes "?". Empty input stays empty. The viewer-starter tests should confirm that the current folder reads back with "?lbum\\".